The function that returns a window's atom list repeats, by hand, the same X property reading and freeing that the file already does for 32-bit cardinal lists. Maintainers want one shared reading path, so fixes apply everywhere and results stay identical.

Right now atomsOf opens a display and calls XGetWindowProperty for up to 64 items of type XA_ATOM. It accepts the data only when the call returns Success, the data is non-null and the format is 32. It then copies the items as unsigned longs, frees the buffer and closes the display. As far as I can tell, that is the same logic the cardinals helper already holds, except for the requested type. I'd rather call cardinals with XA_ATOM and turn its unsigned-long result into Atoms than keep a second copy that could drift. The conversion is lossless because Atom is an unsigned long in Xlib.

I still need to check that cardinals uses the same length cap, the same format check and the same failure behaviour (an empty result). If it does, atomsOf keeps its old result. hasAtom builds on atomsOf, so it should not change either. The display is still opened and closed here, around the call. A test should check that a window with a known atom property returns those atoms in order. It should also check that a missing property, or one of the wrong type, gives an empty list, and that hasAtom still finds the name it is given.